Laying out the demo directory currently gives no guarantee about what survives a re-run. A player who has deleted the ini or set up a player profile in the demo's korvex folder should keep those choices when the demo is laid out again after a rebuild. The programs themselves, however, must always be the freshly built ones. There also needs to be a way to ask for a completely fresh demo that discards everything the player changed. Add a test that pins this behaviour down.

The existing program directory test covers a new directory being complete and a rebuild keeping what the player changed, such as korvexoptions.dat. The demo layout script, scripts/lay-out-demo.sh, has no such test. The script takes the build tree's parent directory and a destination, and builds a demo tree with a korvex folder next to a quake2 folder that holds baseq2. It also writes quakepath.dat pointing at that quake2 folder. What a second run does to player data is not pinned down, and I want the script to keep player-made state by default and to throw it away only when asked with a --fresh option.

I add a small LayOutDemo helper. It runs the script through bash with KORVEX_SOURCE_DIR and the parent of KORVEX_BIN_DIR and passes an optional extra argument, so the test reads cleanly. The helper quotes paths itself, which is fine for a fixture root. I check quakepath.dat exactly, including the CRLF, because the game reads it in that format.

The test has three steps. The first lay-out must produce korvex.ini, baseq2 and the right quakepath. Next I remove the ini, write a players/Mine/options.dat and delete korvex-cli, then run the script again. The ini must stay gone and the player file must stay intact, which shows that player choices survive. The cli must reappear, which shows that binaries are always recopied rather than skipped when the destination exists. Last, a --fresh run must restore the ini and remove players/Mine. The script probably needs changes to support this: copy the programs unconditionally, seed the data only when it is missing, and wipe the destination on --fresh.